The Preferences, Change Cells and Import Picture dialogs offer no way to reach the built-in guide. A user stuck in one has to close it and look for the right page by hand. Worse, while a modal dialog is open, a guide window opened elsewhere may not take any input. Each of these dialogs should have a Help button that opens the guide at the section about that dialog, and the guide must stay usable while the dialog is open. The guide's default size is also cramped and should be larger.

GuideWindow can already jump to a section with showSection, and its browser's source reports the loaded page. Nothing in these dialogs calls it, though. The obvious route would be to reuse one guide window owned by the main window. But a modal dialog blocks input to windows outside its own parent chain, so that shared window would show up and then ignore every click. I will therefore have each dialog's help button create the guide with the dialog itself as parent. The guide still needs the Qt::Window flag so it opens as a separate window and is not embedded in the dialog's layout. Each dialog also needs a section identifier that matches a heading in the guide pages. The button gets the object name helpButton so it can be found, and I will probably have to check that repeated clicks reuse one guide instead of opening several. While I am here, I will enlarge the guide's default size from 640 by 560 to 900 by 640 so the pages are easier to read.

The test should go through all three dialogs in one loop: show the dialog, find helpButton and click it. Then it should check that a GuideWindow child of that dialog exists and is visible, and that its browser source equals guideUrl for that dialog's section. Checking for a child of the dialog fixes the parenting in place, so a later change cannot quietly move the guide back to a shared window that a modal dialog would lock out.